In the real-time monitoring window, the log interval box takes typed digits. Because of that, the value passes through every number on the way to the one wanted, for example 2 on the way to 25. The interval should change only through the up/down arrows, and the text beside them should just show the current value.

Right now UpDown1 is a wrapping spin box. Its embedded line edit accepts keystrokes, so typing "25" commits 2 first. That briefly sets an unwanted interval. I want to make that inner QLineEdit read-only right after setting the value and width. The arrows and the up/down keys on the spin box still step the value, while typed digits are ignored. That is simpler than debouncing edits or switching to editingFinished, which would still let intermediate text through in some paths. I look up the child with findChild and guard against null rather than assuming it exists.

The existing test already checks that stepping up wraps 300 to 1 and stepping down wraps 1 to 300. I'll extend it: find the line edit and assert it exists. Then send a key press for "2" to it and expect the value to stay 300. Finally send Key_Up to the spin box itself and expect it to wrap to 1. This proves digits are inert while keyboard stepping still works.